Clipboard hot keys (Ctrl+C, Ctrl+V) in edit boxes stop working once the mouse button is released. Double-clicking one box, copying, then clicking another box and pasting does nothing, because the box no longer receives the keys after its click ends. The box that got the last press, whether left or right, should keep getting the hot keys after the release. A release that doesn't end a press in this window should still not click anything.

Right now leftUp takes captured_ into a local and then clears captured_ and capturedPage_. So once the button comes up, nothing is captured. I'd guess the hot-key path looks at the captured object, which is why Ctrl+C and Ctrl+V get lost after a plain click. rightDown opens the edit box menu but never sets captured_ at all. I can't just stop clearing captured_, though. Without a reset, a release that comes after a press outside the window and lands on the same object would count as a click and run its script a second time.

So I'll tell the two meanings apart with a pressActive_ flag. leftDown sets it. leftUp uses captured_ as the clicked object only while the flag is set, and always clears the flag. captured_ then lasts past the release. rightDown on an edit box with a clipboard also sets captured_ and capturedPage_ to that box, because it sets focus the same way. Tests should check that captured() still returns the box after leftUp and after a right press. They should also check that a second leftUp with no press runs no scripts. Finally, a copy from one box and paste into another should work end to end. I still need to check whether other code relies on captured_ being null between presses.